The failure-path test in the views tests makes the engine refuse a write. It does this by running SQLite-only trigger SQL, CREATE TRIGGER with RAISE(ABORT), straight against the store, then dropping the trigger afterwards. That ties the test to one engine, so it cannot run when the store is on the PostgreSQL test server. The test should force the same refusal on any backend the suite runs against.

Today failedPassRollsBack calls store().exec with a CREATE TRIGGER that aborts any WRK update on Zmluvy where NUMBER is '26/00003'. It expects the 'disk I/O error' message, a rollback, and the UI returning to Browse with the menu and MDI area enabled. Then it runs DROP TRIGGER refuse and triggers the action again. RAISE(ABORT, ...) and that trigger syntax are SQLite-specific, and the search and print-menu tests repeat the same snippet. So I will not keep inlining dialect SQL. I'll use the shared test helper header, which already knows whether we are on the server, and give it a refuse(store, event, table, column, value) call and a matching allow(store) call. Each engine then gets its own trigger form in one place.

The call is TestBackend::refuse(store, u"UPDATE OF WRK"_s, u"Zmluvy"_s, u"NUMBER"_s, u"26/00003"_s), and later TestBackend::allow. This file needs that header, and it can go after the moc include, as the other test files do. The test should still check three things. The engine's message is shown. The marks are unchanged after the failed pass. After allow, a retry marks exactly 26/00001, 26/00003 and 26/00009. On the server, allow must really remove the refusal so the retry succeeds, and that part of the helper probably still needs a check.